The stream servers hand each record to the kind's callback as a pointer straight into the receive buffer. That buffer holds many records, so the pointer changes from record to record and is overwritten by the next receive. A callback therefore cannot keep it. Callbacks should instead get the same pointer for every record of a connection, so a consumer can hold on to it, without losing the speed of receiving many records at once.

Separately, when a callback tries to start its own stream, the log claims thread creation failed. That sends readers looking for a system out of threads. The line should say what was actually refused.

Today `CreateRecieveBuffer` sizes `mRecvBuffer` to as many whole records as fit in `kReceiveBlockBytes`, with at least one. `RecieveData` receives into it after the `mBytesHeld` leftover bytes and delivers each complete record in place through `mRecord`. A trailing partial record moves to the front. So the callback's pointer lands at a different offset for each record, and the next receive overwrites the bytes behind it. Nothing stable can be kept.

One fix the code suggests is to shrink the buffer to one record and receive one record per call. That would give a stable pointer but would cost a socket call per record, and the block exists to avoid exactly that. Instead I keep the read-ahead as its own buffer, `mReceiveBlock` of size `mReceiveBlockSize`, computed as before. `mRecvBuffer` becomes a single record (`mRecvBufferSize = mRecordSize`), and each complete record is copied into it before `ExecuteCallback`. A memcpy of one record is cheap next to a receive. The partial-record bookkeeping stays with the block, so `mBytesHeld` now refers to the front of `mReceiveBlock`. I value-initialise the record buffer so a kept pointer reads zeros rather than garbage before the first record arrives. Both allocations log `kBufferFailed` with their own size on failure. `CreateRecieveBuffer` resets both buffers, so the pointer is only stable within a connection, and the header comments must say exactly that. The comments about the "receive buffer" also need to move to the block.

The refusal in `InitServerStream` when called from the receive thread currently reuses `kThreadFailed`. I'll give it its own line saying the stream cannot be started from its own callback. That is not a thread-creation failure, and the text should not read like one.

In the tests, `Delivery` should record the pointer it was handed. `SendInPiecesAndCheck` should then check that every record, however the bytes were split into pieces, arrived at the same pointer as the first in the batch. Contents, order and counts stay checked as before. The test that restarts a stream from its own callback should expect the new log text in place of the thread-creation line.